The match code does not follow the project's formatting style. Several if/else pairs in the match frame and leave-match code put the statement on the same line as its condition, which is the shape a formatter undoes. Other files show the same drift: include order, one-line switch cases and long lines. The code should be reformatted to the house style with no change in behaviour, so that formatter runs stay clean and later reviews show only real edits.

In MatchFrame the CoinToss case calls MatchLink.coinToss when the other side is remote and the hook is set, and otherwise calls CoinTossSpin. The AwaitRemote/RemotePlaced cases call MatchLink.remoteState if it exists, and otherwise ChangeMatchState(Leave). LeaveMatch calls MatchLink.backToLobby or platform::PostUserMessage(1). Each of these if/else pairs is written with its statement on the same line as the condition. The formatter configuration is probably set not to allow short if statements on one line, so the formatter would rewrite them. I split each branch onto its own indented line. Every condition and call stays exactly as it is.

I am not adding braces or reordering anything, because this should stay a pure formatting pass. The same pass touches other files: it sorts includes alphabetically, splits one-line switch cases, rewraps long calls and comments, and joins a short function onto one line. There is no logic to test. The check is that the existing tests still pass, and that a second formatter run leaves the files unchanged.